The learning schedule cannot be set from the settings file. It always runs with its built-in values. These are the hour at which a new day begins and the lists of minute steps for learning and for relearning. A user who wants a different day boundary or other steps has no way to get them. Settings written under the schedule's group should be read when the progress store is opened and handed to the schedule. Anything that cannot be read, such as an hour out of range, commas between the steps, or a negative step, should fall back to the defaults.

When the store is opened, Programm::LernstandOeffnen builds the Lernplan and gives it only the daily target from the settings, while the number of new pairs per day goes to the trainer. The schedule's own parameters are never set from outside, so they stay at whatever the Lernplan starts with. The fix belongs in LernstandOeffnen. It fills a Planparameter from the settings object (Tagesbeginn, Lernschritte, Neulernschritte) and passes it with ParameterSetzen before the trainer gets the schedule.

I keep parsing and validation in the settings class rather than in Programm. The dialog tests for the options suggest a similar rule for step lists there. A step list is whitespace-separated minutes. A present but empty value means no steps at all, which is different from an absent key, where the default applies. An hour of 24 is out of range. A comma-separated list or a negative step counts as unreadable and brings back the whole default rather than a partial list. The parsing rules may still need a look against the dialog's own checks.

The test writes a small ini file with a [Lernplan] group into the test directory, one file per data row. It builds a Programm with that QSettings and no window, opens a store in a temporary directory, and reads the result back through lernplan()->Parameter(). The rows cover nothing set (4, {1, 10}, {10}), everything set including an empty relearning list (0, {5, 20, 60}, {}), and all three values unreadable, which must give the same defaults as the empty file. Comparing the QList<int> values directly also checks order. The test file needs the lernplan header for Planparameter.